Several lines in this test file run past the project's configured column limit and do not match what the formatter produces, so the format check flags the file. Examples include the `FlushBuffers` override in the scripted bridge, a row of the configuration-failure case table, the enumeration entries in `DriverRig`, and a few assertions that carry trailing comments. I want the file to come out clean under the formatter without changing what any test does, so the format check passes and later edits don't drag unrelated whitespace noise into review.

This is a layout problem, not a behaviour problem. The `ScriptedBridge::FlushBuffers` override is written as a single-line body that is too long. The `{"timeouts 1000/1000", kBridgeIoError, {...}}` row in the configuration-failure case table is too long, and so is the two-entry initialiser of `api->entries` in `DriverRig`. Several assertions in the `HidUartBridge` tests also overrun: the enumeration pair check, the `featureAnswers[0x50]` byte table with its "115200" comment, the purge-report check with its "purge both FIFOs" comment, and the two-byte `Read` assertion with its comment about straddling reports. The `bad` array of `UartConfig` values in the `Cp2110Reports` test wraps, but its columns are not aligned the way the formatter aligns braced lists.

The cause is that this file's line breaks are hand-made rather than the tool's. The related test files have the same kind of drift: long `DecodeDeviceInfo` calls, a lambda in `LastFrame`, and an include order where `device_fixtures.h` sits out of alphabetical place. I will give them a formatting pass alongside this one. I won't claim every remaining file is already clean; that still needs a look once the pass is done.

I'm taking the formatter's output as-is rather than hand-wrapping lines or wrapping regions in format-off markers. If I hand-edit, the formatter will disagree again on the next run. Suppression markers would hide the problem and make the tables harder to keep consistent. Accepting the tool's layout means a rerun is a no-op, and that is the property the check enforces.

The awkward spots are the trailing comments. When the formatter breaks `ASSERT_EQ(rig.bridge.Read(pair, 1000), 2u)`, the comment "the last byte of one report, the first of the next" ends up after `2u);` on its own continuation line. The purge comment follows the wrapped vector literal in the same way. Both still sit on the statement they describe, so I leave them where the tool puts them. Moving them above the statement would be a reasonable stylistic change but isn't needed here.

For the data tables I have to check that only whitespace moves. The `featureAnswers` bytes split across two lines must keep the same nine values in the same order. The two hidraw entries must keep every field. The six `bad` configurations must stay the same six, in the same order, with only padding added so the second and third columns line up. The expected call sequence in the timeouts row must still end in `"close"` and keep its ordering. It becomes a three-line initialiser of the case label, the expected code and the list.

There is no new behaviour to pin down, so I'm not adding tests. The evidence that the change is right is that every existing test in this file still passes unchanged, and that the format check reports nothing for this file afterwards. Running the formatter a second time should produce no further edits, which confirms the layout is stable rather than just passing once.